Every property read or write through a page's object wrapper scans the document's entire object list to confirm that the remembered object still exists. With many objects and busy scripts this grows costly. The check should stay correct when undo deletes and rebuilds objects, but be cheap.

Today IDrawObject_::object() trusts its cached CDrawObj pointer only after ICTessarynCtrl::holdsObject does a std::find over objectList() and the guid still matches. That makes every use linear in the number of objects. The check only needs to know whether the pointer could have gone stale. A pointer taken from the list can only dangle after an object leaves the list. So I will give CTessarynDoc a counter that increases in AddObject, RemoveObject and ClearObjects. The wrapper stores the counter value next to its pointer and reuses the pointer while the two values are equal. When they differ, it falls back to findObject. holdsObject then has no callers, and I will remove it.

The guid comparison stays, because an object's identifier can probably change without the list changing. The stored value starts at all ones so the first use always looks up. The document counter starts at 0. A failed lookup caches null, so the next use searches again, which is fine. I bump the counter on additions as well as removals, because a freshly added object may carry the identifier the wrapper wants. The test should cover the undo case. Read a wrapper's value, remove and delete its object, then add a new object under the same guid, possibly at the old address. The wrapper must then read the new object's value.